Messages written to mail files do not always read back as they were written. If a subject or sender display name contains non-ASCII text, characters can be lost on reading. For example, a short word is followed by an ASCII run, or a run of one accented letter comes back shorter. If a body holds a carriage return of its own, such as one at its very end, it comes back as a line break. Subjects, display names and bodies should all survive a write and a read unchanged, whatever characters they contain.

Today `writeSubjectHeader` replaces GMime's header with our own encoded words only when the subject spells "=?". `nameNeedsOwnWords` does the same only when a display name contains '='. Every other non-ASCII subject or name is left to GMime's own encoder. Its words lose characters when decoded: a short padded word placed before an ASCII run drops what follows it, and a run of a single accented letter comes back shorter. The condition should not chase those particular inputs. The simplest rule that holds is to write our own words, through `encodedWords`, whenever any byte is at or above 0x80. I'll add an `isBeyondAscii` check. Subjects then use it together with `spellsEncodedWord`, and names use it together with the '=' test. Pure ASCII still goes through GMime untouched, so ordinary headers look the same as before. I'll also extend the comment block to say why.

The body is a separate problem. It is currently the text plus "\n", handed to `g_mime_text_part_set_text`. If the text itself ends in '\r', or has a bare CR before an LF, that CR joins the following LF on reading and becomes a line break. I'll write every '\n' as CRLF and end the body with "\r\n". The text's own CR then stays a lone CR next to our CRLF and can be told apart. This probably depends on reading turning CRLF back into LF and stripping the final break, which I still need to check on the read side.

Tests should round-trip the following: subjects and names with accented runs, a short non-ASCII word followed by ASCII, and a name with '='. They should also cover bodies ending in '\r', bodies with CRLF inside, and bodies with and without a final newline.